For a deduction revenue code (one starting with 9), `SampleCatalogue::courtRevenueCode` gives the wrong court code. For 9172.10.10.20 it gives 91721.01.02. The court's table lists FUNDEB deductions as "95." followed by the code they are deducted from, here 95.1721.01.02. The sample data should use that form. The rubric a ficha stores must stay 917210102.

Today, for a code starting with '9', `courtRevenueCode` takes the first nine digits, pads them with zeros and splits them 5.2.2. So 9172.10.10.20 becomes 91721.01.02. `courtRubric` just strips the points from that, giving 917210102. The court's code is wrong because it keeps the leading 9 glued to the revenue code instead of reading it as a deduction marker for the FUNDEB. I will drop that first digit and take the next eight digits, padded to eight, in the 4.2.2 shape. Then I prefix "95.", which gives 95.1721.01.02.

The rubric must not change. If I only stripped points from the new code I would get 9517210102, which is not what the fichas store. So for a court code starting with '9' I remove its second character before taking the digits. That restores 917210102, the same value as before. Non-deduction codes still take their first ten characters and their rubric is still the plain digits.

The header comments need the new examples. The revenue table writer probably needs headings for the deductions, which I will check. A test should pin three things: the court code 95.1721.01.02 and rubric 917210102 for 9172.10.10.20, and 1112.02.00 for a normal code.